A printed weighing ticket, the all-tickets summary (RptAll.rpt) and the open-tickets report (RptRivivevReport.rpt) say nothing about the state of the weighing log when they were printed. If the log is later cut short, no paper shows that it once reached further.

Each of these printouts should carry the code of the log's last row at the moment of printing, on a line labelled "آخرین ثبت دفتر توزین هنگام چاپ". A checker holding the paper can then compare that code with the stored log and see that the log is now shorter than what was printed.

This test class already renders reports to PDF and reads their text back. The nearby test does this for a printout's check code and compares it against the verifier. What no test covers yet is whether a printout names the weighing log's head. I want one data-driven test over the three templates: RptGhabz.rpt for a single ticket, RptAll.rpt for the summary and RptRivivevReport.rpt for open tickets.

Each template needs its own render call. The ticket is filtered with a QrMain.ID formula on the new ticket. The summary uses the existing range formula and range. The open-tickets report takes no formula.

The test starts by creating a weighed ticket and removing it afterwards with a scope guard. It reads the stored head of Seal::Book::Log. It requires that head's seq to be above 1, so the code being compared comes from a real history rather than the first row. That header probably needs the sealauthority include.

Reading the page back has two pitfalls:
- pdftotext may not keep the word order of right-to-left text. So I find the labelled line with the word-based containsWords, not an exact string match.
- The page may hold other codes, such as the ticket's own check code. So I take only the codes on the labelled line, using the pattern of digits, a hyphen and eight uppercase hex digits.

The assertion is that the collected codes equal exactly a one-element list holding head->code(). That catches a missing line, a repeated one and a stale head. On failure the message prints the expected code and the whole page, so a mismatch can be read directly. Without pdftotext the test skips.

To make this pass, the report engine has to supply the log head at render time, and each of the three templates has to print it under that label. Both still need a look.